When an ASF file's chosen video stream is encrypted (DRM), the tool goes ahead and converts it anyway, producing output from frames it cannot decode. It may also create or overwrite the output file. A conversion of such a stream should fail clearly and leave any existing output untouched. An information-only run should still show the headers and warn that the stream is encrypted. Verbose output should also show the encoder the file names.

Today `run_asf_course` picks a stream with `asf_select_video_stream(context)`, prints the retrieved and interpreted VC-1 headers, then returns `kExitSuccess` when `output_path` is null. Otherwise it calls `run_conversion`. Nothing looks at whether the stream's payload is encrypted, so protected frames are passed through as if they were plain VC-1. I'll ask the parser with `asf_stream_is_encrypted(context, record)`. What that helper bases its answer on, presumably the header's content-encryption information or a per-stream flag, still needs a look. I'll place the check after the header printing, so an information run keeps its full diagnostic value, and before `run_conversion`. That order matters because `run_conversion` probably opens the output, and a refusal must not create or truncate anything. A small `refuse_encrypted_stream` keeps the two outcomes apart: a level-0 warning with success when there is no output path, and a level-0 error with `kExitFailure` when there is one.

The selector now takes a requested stream number, and I pass 0 here to keep the existing choice by bitrate. The fuzz harness has to follow: it requests a number derived from the input size and checks that a nonzero request is honoured only for usable WVC1 video. While here, I'll print `context->encoder` at level 2 when it is non-empty. Tests should pin down three things: the warning and exit status on an information run of an encrypted file, the failure on conversion, and that no output file appears and a pre-existing one stays unchanged.